The phonebook document class has become a catch-all. Besides the store, undo history, title, path and open/save/close steps, it also runs the handset transfer session (wake-up notice, timing, abort, busy state, blocking steps), the vCard import and export commands, and the file, slot and store error messages. The clipboard paste also formats its own refusal and failure messages, which duplicates the import reporting. Please split these concerns so the document holds only the phonebook itself. Users should see exactly the same dialogs and behaviour, and closing a document must still end a running transfer.

Right now CUtilityDoc builds a CCommNotifyPoster, a CWaitNotice, a TransferTiming taken from TimingForNewDocuments and a CTransferSession, and wires the poster and wait notice into the session. Its header exposes StartSession, EndSession, AbortTransfer, IsTransferBusy, HandsetPhonebookAtRisk, SessionPortName, RunSessionStep, SetNotifyTarget and the static timing setter. The same class implements OnFileImport and OnFileExport, and it owns the message helpers ShowFileError, ShowReadError and ShowWriteFailure, plus a file-local ShowNoSlotRefusal. Its destructor calls EndTransferOnClose. Any change to transfer or import code therefore reopens the document class, and the header drags in transfer and image includes that most users of the document never need.

I'm moving the transfer state into its own object that holds the store, reached through Transfer(). Import and export go into a second object that holds a reference to the document, reached through Exchange(). The file and store message helpers move into a shared messages unit, so that both the exchange code and CClipboardCommands can use them. Another option would be to keep thin forwarding methods on CUtilityDoc so callers don't change. I'd rather not: it keeps the header as wide as it is now and hides where the behaviour lives. So every caller of StartSession, IsTransferBusy, IsSessionStepRunning, Image and the rest has to go through doc.Transfer() instead. That probably covers the view, the command router's hold-back check and the window's close refusal, and each of them still needs a look. ID_FILE_IMPORT stays bound in the document, but it now forwards to m_pExchange.

Closing needs the most care. Ending the transfer in the destructor ties it to object lifetime, so I'm making the destructor default and adding OnCloseDocument. It calls m_pTransfer->EndOnClose() and then emits documentClosing, so listeners only hear about the close once the port is shut. I still need to check that every close path calls OnCloseDocument, and whether the transfer object's own destructor is a good enough fallback when it isn't called. Member order matters as well. m_pTransfer is built after m_store and m_history, and m_pExchange holds a reference to *this, so the exchange must never act during destruction.

Export moves across nearly as it is. It reads m_doc.Store(), GetPathName() and GetTitle() instead of the document's private members, and the suggested file name and directory logic stays as it is. For paste, I'm folding the refusal, store-failure, limit and skipped-rows reporting into one shared ShowImportResult call fed by outcome.summary. PasteOutcome probably needs that summary field, and the existing early return on empty pastedNumbers still covers the refused and failed cases.

Tests should pin down several things. Closing a document mid-transfer must end the session before documentClosing is emitted. The import command must still reach the import code. The export's suggested path must be unchanged for both saved and untitled documents. Paste's refused, store-failed, limit and skipped-rows messages must keep the same captions and text. Tests that shortened the transfer pauses through the old static setter will need to use its new home.